When a burst of frames arrives from the far side of a link, the near bus thread is woken once for every frame. On top of that, the link's network thread is woken again at the end of every frame it put on the near bus itself, even though those frames came from the far bus and are never forwarded back. Both kinds of wake-up are wasted work under load. The burst must still reach a silent near bus in full and in order.

Today each far frame parsed in LinkNode::Handle goes through Transmit, and BusPort::Transmit wakes the bus after every push. Separately, ObserveFrame hands the link every successful frame, its own included, and may wake its network thread for each one. The link has no use for its own frames. I want two things. First, Transmit should take a flag that skips the wake. The link then remembers that frames are queued but unwoken and wakes the bus once per RunPending pass. Second, a port should be able to opt out of being handed its own frames. The opt-out has to be per port, because a server tells its clients apart by the origin on its own frames and so must keep receiving them.

The tricky part is the early exit in RunPending. When Handle fails because the transmit queue is full, we pause the connection and return. Frames already queued in that pass still need a wake. Nothing else wakes a silent near bus, so without it they would sit there forever. So both exit paths wake for what is queued. A test should push a burst of several hundred frames from the far side with nothing else on the near bus and check that all arrive in order. Another test should check that a skipping port hears only others' frames, while a normal port hears everything, with its own frames marked by origin.